Servo centre calibration (left and right) is lost whenever the application is closed. After each restart the user has to enter the centres again, or programs get built with the wrong values. The calibrated centres should be remembered between sessions, along with the other user settings.

Right now LoadSettings reads the user settings store into settings_. From it, it applies HyperHelp, the selected COM port and the last directory. SaveSettings writes those same values back. The servo centres live on the document as Lists.Document().LeftServoCenter and RightServoCenter, and every program built from the document uses them. Nothing carries them into settings_ or reads them back, so they probably reset to whatever default the document starts with. The settings struct and its read and write routines probably need LeftServoCenter and RightServoCenter fields and keys. That needs a look in the settings code.

I keep the document as the place the centres live, and treat settings only as the store between sessions. So on load I copy the settings values into the document, and on save I copy the document values back. Build code then stays untouched. If a stored key is missing, such as an older settings file, the settings default decides the value. That default should match the document's own default. A test should write non-default centres, save, load into a fresh form, and check that the document holds the same values.